The game is meant to record play without costing anything per tick, just as it already plays without allocating once running. Nothing checks today that recording keeps to that, and nothing measures what it costs. I want the allocation tests to prove that recording a game, keys and ticks included, allocates nothing. I also want the tick instruction-count run able to include recording, so its cost can be compared with a plain run.

The allocation test file already counts allocations over 1000 ticks of a running game with scripted keys from kKeys, and expects zero. The recorder added in replay/record.h is fed the same way the window feeds it: Seed, then Down or Up for each key and Tick for each timer tick. It writes to its file as the game goes and flushes every 64 ticks, so a buffer growing or a string being built could slip allocations into the hot path without anyone noticing. I mirror the existing test. Open and Start happen outside the counting scope, because opening a file and setting up buffers may allocate and that is fine once. Seed, every key and tick, and a final Flush go inside it. Close and the removal of the temp file under ::testing::TempDir stay outside. The test pins down that the count is exactly zero across flush boundaries, and that Close still reports success afterwards.

In the benchmark, RunTicks gains an optional record path after `--ticks N`, given as `--record FILE`. It makes two instruction counts comparable with and without recording. It only calls Tick when recording, and it reports Open and Start failures with exit code 2, like the argument error.